On a large index, a search that finds many thousands of results still makes the tab stutter. The first hundred entries show quickly. While the search runs and while the later groups are put in place, though, tasks regularly go past 50 ms, and the page stops answering to clicks and scrolling for those moments. The wanted outcome is that a search with very many matches keeps every task well under 50 ms from start to finish, including the garbage collections it causes. The result list and its numbering must look the same as they do now.

Today the generated search code writes every matched entry's text during the search itself. In the writing loop, each page with a match goes through WritePage. The joined string then goes either to outputParts, for the first hundred results, or to the current list in outputGroups, for results past 100, which are grouped 25 at a time. After the document is complete, showGroups walks outputGroups and inserts a few of these ready strings into each group's "div" per task. It blanks each string once it is used. The search slices themselves yield once 25 ms have passed.

That means on a large index, the strings for ten thousand or so entries are built early and kept alive until the document is written and the groups are shown. That is all young memory. Every young-generation collection has to copy it, and with that much live text each collection can take tens of milliseconds. A collection that lands inside a 25 ms slice, plus the browser's next frame, pushes the task past 50 ms. Joining each entry early already stops quotes from pinning whole page texts, but the entry strings are still the bulk of the problem.

My plan is to keep only the page index j in outputGroups for results past 100, and to write each entry's text in showGroups just before it is inserted. showGroups then gathers the output of WritePage for a handful of pages into sOutput, inserts it with insertAdjacentHTML into the group's div, and clears sOutput. The numbering has to continue from 101, so I keep a counter iPosition that starts at 100 and pass ++iPosition to WritePage. Results 1 to 100 do not change. They are still written during the search, with the group "</div>" wrappers and the shown text every 25 entries, when iEnd is set. Writing everything lazily is an option, but the first hundred must be in the document so the count and the early results appear with it. Another option is to keep the strings and just make the slices shorter. That would not make the live memory any smaller, so collections would stay as slow.

Deferred writing only works if what WritePage reads stays as it was: the matches, the sort pointer, the query and the options read at the start of the search. That state stays put until the next search. showGroups already returns when searchState is set or its token showGroups.t has changed, so a new search stops it before it can read state that is half-replaced. I will say this in the comment. Another edge case is sOutput. It is shared with the search's writer, so showGroups must clear it before and after each batch. Its time measurement now includes the writing, which is right, because the per-task count should account for it.

I am also lowering sliceTime from 25 to 15. A slice stops only at a page boundary, so it can run to about 20 ms. That leaves room within 50 ms for a young collection of 10 to 30 ms and a frame. The comments about the slice length, outputGroups and outputParts need updating to match. It is worth checking elsewhere in the project whether anything else reads outputGroups as strings.

A test should check that a search with more than 100 results (and with MaxResults set in various ways) yields entries numbered consecutively past 100, in the same order and markup as before. It should also check that the groups mark is removed at the end, and that starting a new search mid-fill stops the filling without entries written from the new search's state.